Cue and calculator text build duration strings in several different ways: a hand-written fixed-decimal plus " s", a separate seconds formatter, and a three-decimals helper with a suffix appended. Durations should read the same wherever they appear, and files should stop pulling in the project JSON header just for string conversion helpers.

Right now appendTimecodeLines writes the duration as fixedText with three decimals and then appends " s" by hand. Other places do the same job differently: the cue details editor calls formatSecondsText, and the target duration display calls formatThreeDecimals and then adds " s". The calculator's NumberText already has formatSeconds, which produces text such as "10.000 s" and "0.000 s" for negative zero. I'll use formatSeconds here and include NumberText directly. That puts the rounding and the suffix in one place instead of repeating them.

This file includes ProjectJson only to get toJuceString. That should come from the common UTF-8 text header, which is probably where it now lives. The other views and the report need the same include swap. Tests should fix formatSeconds rounding, for example 61.23456 becoming "61.235 s". They should also check that fixedText keeps every digit of very large values and rounds an exact binary tie to even.